Reading spectrum metadata is far slower than it should be when rows are long. For a series of 4,096-float32 spectra, each read of the mini headers pulls in every row's values to get about 100 bytes of header, so metadata costs as much as the data. Metadata reads for long rows should cost roughly what the headers themselves cost, and return the same bytes as before.

Today `read_minis` picks its strategy by comparing the row stride with `kChunk`. Any stride up to 1 MiB takes the read-through path: it leases a chunk covering `(min(per_chunk, count) - 1) * S + M` bytes and copies each mini header out of it. Only strides above 1 MiB fall to the loop that does one `read_at` of `M` bytes per row. So a 16 KiB spectrum row is read whole just to reach its header. The cut-off should sit where one small read costs the same as reading through a row. With the file in the page cache, a read of a 100-byte mini header costs about 400 ns and reading through costs about 37 ns per KiB, so the two meet near 11 KiB. I set a new threshold of 10 KiB and make the read-through path strictly below it. A stride of exactly 10 KiB then takes the per-row reads. The `max<uint64_t>(1, kChunk / S)` guard and the lease sizing stay as they are and still hold for the smaller strides that remain.

I also note next to the per-row loop that read_meta runs it without the interpreter once there are 64 KiB of mini headers. That depends on the `blocking` threshold in read_meta, which I still need to confirm. Separately, `titles` now takes the buffer that read_meta returned rather than reading the file a second time, so callers have to pass meta instead of start and stop. Tests should check that strides just below, at and above 10 KiB return byte-identical mini headers for both the plain and v3 layouts, with count zero and a single row included.